Syncing a large workspace into the memory index holds every changed file's chunks, plus all their embeddings, in memory at once, then sends them in a single embedding request before anything is written. On big indexes this uses memory in proportion to the whole index. A single embedding failure near the end also throws away all the work, so the next sync starts over from nothing. Sync should embed and store changed files in bounded portions, keeping memory flat and keeping progress made before a failure. Results should otherwise be the same: stale entries removed, counts, errors and chunker metadata.

Today `MemoryManager::sync` walks the scanned files once. For each file it computes the index key, records it in `seen`, reads the text, hashes it, compares the hash with `get_file_hash`, chunks the text, and appends a `PendingFile` carrying all its `TextChunk`s. After stale entries are dropped, it gathers every pending chunk's text into one vector and calls `embed_batch`. It then writes each file with `replace_file`. The text, the chunks and the vectors for the entire changed set are all alive at the same moment. If the one embedding call fails, the function returns with `embedding_error` set and nothing stored, so a huge first index can never make partial progress.

The fix is to split the loop. The first pass only computes keys and fills `seen`, because stale-entry removal depends on knowing every live key, not on reading content. I keep a vector of (scanned file pointer, key) pairs for the second pass. The second pass reads, hashes and chunks files and accumulates them into a group. When adding the next file would push the group over a chunk limit, I flush the group: embed its texts in one call, build the `MemoryChunk`s, and `replace_file` each file. The flush logic becomes a lambda, `store_group`. It returns an error for I/O or storage failures, false for an embedding failure (with `outcome.embedding_error` set), and true otherwise.

I keep one embedding call per group instead of embedding file by file. Per-file calls would waste vendor batch capacity on small files. The provider already slices a request into vendor batches, so a group size of 5120 chunks, a whole multiple of common vendor batch sizes, keeps each request full while bounding memory to one group's texts and vectors. The `stored_hashes` map is unused, so it goes. The `stored_by_source` listing is removed too, and I still need to check that the stale-entry block between the two passes does not depend on it.

There are edge cases. A single file larger than the limit must still go through. The flush only triggers when `pending_chunks > 0`, so an oversized file simply forms its own group. A known file whose content now yields no chunks still enters `pending`, and `replace_file` stores it with an empty chunk list, as before. On an embedding failure in a later group, earlier groups are already stored with their hashes. The function returns early without clearing `dirty_`, and the next sync skips those files because their hashes match. When nothing changed, the final `store_group` returns true on an empty group, and the function falls through to `dirty_ = false` as the old early return did. Previously `chunker_version` was written only when at least one file was processed. To keep that, I guard it with `outcome.files_stored > 0` alongside `files_before == 0`.

The `keyed` pointers point into `files`, which lives for the whole function, so they stay valid. Moving `key` out of the pair when building `PendingFile` is fine because each pair is used once.

Tests should pin down several cases. A workspace whose chunks exceed the group limit should cause several `embed_batch` calls, each within the limit, with all files stored. A fake provider that fails on the second call should leave the first group's files stored, set `embedding_error`, and have the following sync embed only the remainder. A single file over the limit should be stored in one call. A sync with no changes on an empty index should not write `chunker_version`. Stale entries should still be removed regardless of embedding outcome.